When a multi-statement query text begins a transaction and then fails part-way, the connection stays inside that open transaction. Because connections return to the pool, the next caller's writes either join that stale transaction or block on its lock. A failed execution should leave the connection clean.

Right now execute_query just hands the text to run with a no-op row callback and returns whatever run returns. If the text contains something like BEGIN followed by a statement that errors, run stops at the error and nothing closes the transaction. The Session's connection then goes back to the pool still in a transaction, so whoever gets it next inherits that state. A caller's text can open a transaction however it likes, so I would rather not try to parse for BEGIN. Instead, after a failed run I ask SQLite directly via sqlite3_get_autocommit on session.handle(). A return of zero means a transaction is still open, and I issue ROLLBACK.

I only do this on failure. A successful text that deliberately leaves a transaction open for later calls keeps today's behaviour. I also guard against a null handle. The ROLLBACK result is ignored, because the original error is what the caller needs to see, and summary is returned unchanged. select_query probably deserves the same look. A test should run "BEGIN; INSERT ...; <bad statement>" through execute_query, expect an error, then check that autocommit is back on and that the insert did not persist.